A sliced multi-threaded schema walk over a memory-mapped file keeps every page it has read resident, so large inputs hold memory equal to their whole size. Each slice's pages should be given back once that slice is walked, and the schema rows must not change.

Today the sliced walk reads straight from the mapped view. The pages it touches stay resident until the map goes away, so a multi-megabyte file costs its full size in memory for no benefit after a slice is done. The platform layer is getting helpers that populate a read range and release it with MADV_DONTNEED. The schema walk options get a file_map flag, so the walk knows its bytes are backed by a file. It then hands each slice's pages back after walking it. I keep this opt-in rather than releasing unconditionally, because releasing pages of anonymous or heap memory would throw the data away. Only a file map rereads the file.

The schema test should pin down correctness across that release. I build a large record array of about 4 MiB from the shared helper and write it to a temp file, then map it. Walking the map with file_map set, 4 threads and 64 KiB slices, must give the same rows as a single-threaded unsliced walk of the in-memory string. A slice boundary that cuts a page, or a released page read again, must not change any row. Measuring resident memory is left to the flatten test.